Restoring a backup writes its members straight into the live state directory. If the process dies or hits an error partway, the directory is left half old and half restored. Older backups that hold a set-user-id or set-group-id file cannot be restored at all. Restored files keep whatever loose modes the archive recorded. Problems in the target, such as a link or a file where a directory belongs, only show up midway as bare IO errors.

I want a restore to end wholly as before or wholly restored, even when killed at any point. Set-id bits should be cleared with a warning rather than refused. The shell's own files should get tight modes. Every refusal should be found before anything is written and should name the entry and the reason.

Today restore_backup checks the archive's members for absolute paths, "..", links, devices, FIFOs and set-id bits, then writes each file into the target directory in turn, applying mode & 0777 last. The checks cover only the archive. Anything already in the target is met while writing: a link in the way surfaces as an Io error kind and nothing more. Because files land one by one in the live directory, a kill between two writes leaves state.json from one side next to certificates from the other. That mixed state is the real problem. The set-id refusal is a second problem, since it makes some older backups unrestorable for no good reason.

For the mixed state I write every member into a staging entry inside the target and sync it. Then I put a marker in place, move the staged entries over the live ones with state.json last, and remove the marker and then the staging directory. A later start-up can finish from the marker, or drop a staging directory that has no marker because nothing was moved yet. I considered renaming the whole target aside and swapping in a new one, but that loses files the backup does not hold, and a restore is meant to leave those alone. Per-entry moves plus a marker keep those files and are cheap to finish. The staging and marker names, and state.lock, must then be refused as archive members, because a backup holding them would collide with the machinery.

More now has to be checked before any write. Paths nested more than the allowed depth are refused; a 33-component path must fail. A name that is both a file and a directory in the archive, in either order, is refused. In the target, a link, a non-directory where a directory is needed, and a directory where a file goes are each refused with the entry named. A caller-supplied check of the backup's state.json runs before writing too. The manifest parser needs a nesting limit so that a small archive holding a million brackets fails as "nesting deeper than 32 levels" instead of exhausting the stack. The missing-archive IO error should also carry the path.

For modes, I clear set-id bits with a warning naming the file, whether the bit sits in the tar header or in the manifest's listed mode. The listed mode still wins otherwise. Nothing restored keeps other-write, so a recorded 0777 becomes 0775. The shell's own files also lose group-write, and state.json and the keys become 0600. A service file like ca/root.pem only loses other-write. Directories that already exist keep their mode, and new ones are 0755.

Elsewhere, the header comment and the new options with check_state_file and on_step need writing. create_backup should stop archiving set-id bits. The end-to-end crafted-backup cases need a state.json that actually loads.

The tests should pin down each new refusal message, with the target tree and state.json untouched afterwards. They should cover the mode table and the set-id cases with the warning. Most importantly, they should use on_step to SIGKILL a forked child at every step in turn, kill the following finish once at its first step too, and then assert the directory is one side or the other, that both sides were reached, and that no staging or marker is left. I also want a case where a directory is planted after the marker is written: the finish should name that entry until the directory is cleared, then complete.